When a page is a PDF whose whole content is one embedded JPEG, the renderer's second pass has nothing to rewind. The reader for that case cannot start over, so callers reopen the PDF from disk and pull the JPEG stream out again. The reader already holds the JPEG's bytes in memory, so this repeats work for no gain. It should be possible to rewind such a reader and get the same rows again from the first one, with no second read of the file. If the restart fails, the failure should come back as a normal error, not a crash.

At present PdfJpegRowReader keeps the raw JPEG stream in m_bytes and builds its JpegRowReader once, inside Open, from those bytes and the page's name. ReadRow hands each row off to that decoder. Nothing can start it over, so after the last row the reader is used up. The test helper Scan reopens the source through ImageReader::Open whenever the renderer needs a second pass, and for these pages that means parsing the PDF again.

The class has everything a restart needs except the name, which exists only as a local in Open. I will keep it in a member, m_name, set through the constructor. I will move the decoder setup into a private OpenJpeg(error). Open and a new Rewind override will both call it. Rewind resets m_jpeg and opens a new JpegRowReader over the same m_bytes, so decoding begins again at row zero. Building a new decoder is simpler than trying to reset the state of the one in use, and the bytes are already in memory.

The edge cases come from a failed reopen. OpenJpeg leaves m_jpeg null, so ReadRow has to check for null and fail with a clear message instead of dereferencing it. HeldBytes also has to allow a null decoder and count only m_bytes then. Rewind passes the decoder's error through Fail, so it reaches the caller like any other read error. Open still checks the decoder's size against the page size once. Rewind reuses the same bytes, so I don't check the size again.

In the header, Rewind is declared as an override of RowReader. Its comment needs to say that the rewind decodes from memory. The tests change Scan so it tries source->Rewind() first and reopens the file only if that fails. The whole-page JPEG test should read every row, confirm that one more read fails, rewind, and check that the rows match jpegRows exactly a second time.